The event-translation code reaches its shared state through two accessors with very terse, generic names, S() and live(). These names say nothing about what they return, are almost impossible to search for, and could easily clash with a helper of the same name elsewhere if sources are ever compiled together. Other files have the same problem with names like Row, Source, split and kPow10. The accessors should get descriptive names that fit the file's evt_ style, and event handling must behave exactly as it does today.

Today all mutable event state sits in one State object, which holds the last event, the busy flag and the click-counting data. It is returned by a function-local static from S(). A second function-local static, a LiveKeyboard returned by live(), caches keycodes such as the one for F1, looked up from the display the first time xf_key_context runs, and evt_keyboard_changed clears it through forget(). Each of these public evt_ functions goes through one of these two accessors: evt_last_event, evt_reset_state, the busy getter and setter, the click-count functions, evt_near_last_click, evt_count_click, and the key and mouse translators.

The problem is the naming, not the behaviour. A one-letter function S() says nothing at the call site, can't be searched for usefully, and is the kind of name that probably appears as a file-local helper in other sources too. Shared names like that become ambiguous as soon as those sources are compiled together. live() has the same weakness. Several other sources are getting the same treatment at the same time: kPow10 becomes kLimbPow10, Row becomes FormRow, split becomes split_fields, the two Source structs become TextSource and ScanSource, and kRcSlot becomes kStackRcSlot. So this is a general push to give file-local names enough context to be unique.

I'm keeping the function-local statics and only renaming the accessors, to evt_state() and live_keyboard(). Turning them into namespace-scope globals would look simpler, but the accessor pattern gives lazy construction and avoids static-initialisation-order questions, and evt_reset_state depends on assigning a fresh State{} through the reference. evt_state matches the evt_ prefix of the public functions around it. live_keyboard reads naturally next to live_alt_down and the other live_ helpers. I'm leaving the State and LiveKeyboard struct names alone for now. They are only reached through the accessors, but whether State clashes with another type should still be checked.

Before settling on the names I need to search the project for any existing evt_state or live_keyboard, whether a declaration, a macro or a local variable, so the rename doesn't create the very collision it is meant to prevent. I also need to confirm that nothing outside this file calls S() or live(). If these accessors are file-local, as they probably are, that should hold, but a test or a header might reach in.

The renamed limit expression in evt_count_click, which picks last.double_click_time when it is non-zero and otherwise falls back to the system double-click time, gets longer and needs re-wrapping. The ternary has to stay exactly the same. The rest of the changes are mechanical: the references in evt_from_key_msg (including the busy check that sets break_flag), the mouse translator's reset of the click count when a drag moves away from the last click, and the keyboard cache handling in xf_key_context.

Since nothing should change in behaviour, the existing event tests are the check: click counting and its reset on drag, the double-click limit falling back to the system value, break handling while busy, and the cached keycodes being refetched after evt_keyboard_changed. All of these must pass unchanged. The build itself is the other check: every old call site must be gone, and the file must still compile when built together with the other renamed sources.